Start-up feels slow, and nothing tells us how long the program takes to put up its window and then show the list. We want a start-up benchmark that can read those moments. We also want the mpv player library loading sooner, so it is no longer a visible wait when the player's engine is made at start-up.

Today main parses arguments and hands them to a running instance if one exists. If not, it recovers any interrupted update, builds the Session and MainWindow, and shows the window. The player's engine is made during start-up, so loading the mpv library probably sits on the path before the first paint. I want to start that load as early as possible, right after the single-instance hand-over, so it overlaps with window construction. Putting it before hand_over would waste the work when we just exit. engine::preload_mpv_library still needs checking: it must be harmless if the engine later loads the library again.

For timing I call platform::mark_startup("window") from a zero-delay QTimer after show(), so the mark falls once the event loop runs, not before the window can paint. MainWindow::catalogue_loaded gets a matching "list" mark. A benchmark run can set MORVANE_STARTUP_MARKS and read monotonic milliseconds from that file. Without the variable, nothing is written. A test should check that both marks land in order and that no file appears when the variable is unset.